When a miner runs on several GPUs and one of them goes down, it keeps mining on the rest. It exits with status 3 only when every GPU is lost. Operators who rely on a service manager to restart the miner need a way to have it exit with status 3 as soon as any single GPU is down, so that a restart can bring the lost card back. This should be an opt-in command-line flag, named --exit_on_gpu_down, with the default unchanged. The flag takes no value, and it shows in help and in the debug rendering of the parsed options.

The CLI parser defines its options through CLI11 into a Cli struct. It has one boolean flag today, --tls, which is set up with add_flag and has a default string of "false". Before CLI11 runs, a pre-pass rejects any argument that starts with "--tls=" with status 2 and the message "--tls takes no value", because a plain CLI11 flag would otherwise accept "--tls=false". debug_render prints every field and ends with "tls: {} }". A new flag therefore has to touch four places: the struct, the add_flag registration with its help text, the value-rejection pre-pass, and the debug line.

The new flag follows the --tls pattern. It is registered with add_flag, given default_str "false" and put in the same group. Its help text is "Exit with status 3 as soon as any GPU is down, not only when all are", so help output reads "... [default: false]". The value-rejection pre-pass should not be copied for the second flag. I turn it into a loop over both names. The check also tightens: the old starts_with("--tls=") was exact for one name, but a generic prefix test has to confirm that the character right after the name is '='. Otherwise a longer name that happens to share a prefix could trip the wrong check. The error message uses the flag name, so "--exit_on_gpu_down=true" reports "--exit_on_gpu_down takes no value".

Edge cases: the hyphenated spelling "--exit-on-gpu-down" must fail like "--worker-name" does, with the bad name in the error. A stray value after the flag, as in "--exit_on_gpu_down 1", must be rejected as an extra positional, naming "1". Help must never show "--exit_on_gpu_down=", the same as for --tls. The Cli struct gets the field as its last member, so positional aggregate initialisation like Cli{"p","a","rig 1",3,42,3,true} keeps compiling, probably with the new member defaulting to false. I still need to check the struct definition to confirm that.

Beyond the parser, the miner loop has to act on the field. When it is set, the loop should exit with 3 and log "A GPU is down and --exit_on_gpu_down is set, exiting". Without it, the loop keeps the "Every GPU is down, exiting" path. That logic lives elsewhere, and an end-to-end test using the simulated device-loss environment variable covers it, including the check that one lost GPU out of two keeps the miner running when the flag is off.

In the parser tests I extend the "every option" case to pass the flag and expect true in the eighth field. I add rejection cases for "=true", a stray value and the hyphenated form. I extend the help check with the flag name and its full help text, plus the negative "=" check. Finally I update the debug_render expectations to end with "tls: false, exit_on_gpu_down: false }" and, with everything set to its maximum, "verbosity: 255, tls: true, exit_on_gpu_down: true }".